Bridge requests have several rough edges. A scheme request's body is read in full, synchronously and with no size limit, on the main thread, and only then checked. A request whose invoke key is wrong leaves the engine's request unanswered. Script messages are converted and parsed before their key is looked at. After a web view navigates, answers and queued channel data meant for the old page still reach the new one. I want refusals decided before any body is read, bodies read without stalling the UI and capped, and stale answers dropped.

Today `on_scheme_request` collects the headers and then calls `read_body`, which loops `g_input_stream_read` in 1024-byte chunks on the main thread until the stream ends, with no cap. Only after that does `handle_bridge_post` check the content type, the invoke key and the command. A page can post a very large body, or one that arrives slowly, and the UI freezes while it is read. Then the request may still be refused for reasons the headers alone already showed. When the key is wrong, `dispatch_command` drops the request together with its responder, so the engine's `WebKitURISchemeRequest` is never finished.

I want to split the work in two. `handle_bridge_head` parses and checks everything that comes from the headers. `admit_request` then gives its verdict from the key, the command and the page URL, before any body is read. A wrong key finishes the engine request with a `G_IO_ERROR_PERMISSION_DENIED` error, so nothing comes back to the page and nothing stays pending. A refusal gets a normal failure answer. Only an accepted request goes on to read its body, using `g_input_stream_read_bytes_async` in 256 KiB chunks. A heap-allocated `BodyRead` is handed from one callback to the next. If the next chunk would push the total past `kMaxRequestBodyBytes`, I close the stream and answer with the too-large response, so the rest is never taken in. A read error gets its own answer. An empty chunk means end of stream and leads to `dispatch_scheme`. I keep reading asynchronously on the main loop rather than moving it to a worker thread, because the request object is finished on the main thread anyway. Once JSON parsing moves to `handle_bridge_body`, it also gets a nesting-depth check, `parse_page_json`.

For the message transport I convert the JS value with `jsc_value_to_string_as_bytes`, so the length is known. I run `message_key_matches` before anything is parsed, then apply the same size cap. A message that fails either check never reaches `parse_page_message`.

Stale answers need a notion of which document is current. I add a `document` generation to `WebviewLabels`. `BridgeHost` gets a documents tracker whose `commit` is called from a `load-changed` handler on `WEBKIT_LOAD_COMMITTED`, and that same handler drops the view's entries in `channel_queue`. I connect the handler lazily, once per view, and mark the view with object data so a second request does not connect it again. Message answers capture the document at dispatch time and are dropped on the main thread if it no longer matches. `message_answer_script` receives a `DocumentRef` so channel entries are tied to the document too. The scheme path needs no such check, because the engine cancels the request itself when the page goes away.

Wrong-key reports currently write a line every time. I route them through `report_wrong_key` on `DispatchEnvironment` and gate it on `first_wrong_key(label)`, so a page that keeps sending does not flood standard error. Other pieces must follow: the scheme parsing module, `whatwg_url_serializer` moving next to `basic_url_serializer`, and the dispatch header with `same_key` and `Admission`. The host also probably needs its documents member wiring checked.

Tests should cover several cases. A refused or wrong-key head must come back without the body being read. A body just over the limit must get the too-large answer, while one split across several chunks is put back together exactly. JSON nested past the limit must be rejected. After a simulated commit, an answer to the earlier document must be dropped and the channel entries for that view cleared. Repeated wrong keys within one document should report only once.